The logging Output factories (Open, Discard, ForDescriptor) and Logger::LogAttrs use PascalCase, unlike the snake_case member naming elsewhere. They are being renamed to snake_case. The audit log setup must follow the rename so it still builds and writes JSON records to its file descriptor.

NewAuditLogger opens the audit log file and keeps the descriptor in AuditLogger::State. It builds a logging::Handler with the JSON layout at Info level, writing through logging::Output::ForDescriptor(state->fd.get()), and then sets up the logger with that handler and the clock. The Output factories are becoming open, discard and for_descriptor, so the old ForDescriptor call here will stop compiling. The only edit is to call for_descriptor instead. The longer name pushes the handler construction past the line width, so I rewrap it. Layout, level and descriptor ownership do not change: the state still owns the fd, and the Output borrows it without owning it.

I leave the Handler and Logger constructors alone. Other callers also need their names updated, including the logger tests and Default/New/NewDiscard, and the project should be searched for any leftover ForDescriptor, Open or Discard calls. No new behaviour needs a test. The existing audit logger tests should still show JSON records reaching the audit file.